The single-quantity transducers F, P and Q open the same PQ verification window as the combined PQ transducer, and today that window treats them exactly like PQ. Their tabs take whatever outputs the PQ sections store, not the one quantity each device measures. A frequency transducer should be verified only on frequency, an active-power one on P, a reactive-power one on Q, just as the current and voltage windows already bind to their one quantity. Otherwise an operator can verify the wrong output.

Right now each configuration's verification row comes from WindowRow(config.verificationWindow). F, P and Q all have verificationWindow set to PQ, so they inherit the PQ row entirely, fixed outputs included, and there is nothing that ties them to their own quantity. The I and U kinds get their binding from their own rows, which list fixed outputs and reshow hidden tabs. What F, P and Q lack is a row of their own.

I'll add rows for C::F, C::P and C::Q to kWindows. Each keeps windowName "TAvtopoverkaPQ", so the form opened doesn't change, and each sets fixedOutputs to piFreq, piP or piQ respectively. They also set reshowHiddenTabs and initialRsParamNum 2, take scenarioAlwaysFixedAnalog true and scenarioTakesAnalogOut false. WindowRow will take both the configuration code and the window it opens. It looks for the code's own row first and falls back to the window's row when there isn't one. MakeRows passes config.code along.

I could instead point verificationWindow for F/P/Q at some new code. But verificationWindow is what decides which form opens and which sections are shared, so I'd rather leave it alone and let the own-row lookup win. Any code that has no own row still resolves exactly as it does today. PQ itself has to keep resolving to the PQ row; it probably already matches on code, and the result is the same either way. The scenario setup gets the same own-row-first lookup and per-kind rows. The configuration rows now give F, P and Q a single analog input "1". Tests should pin down that F, P and Q each end up with one fixed output of their own quantity in the PQ window, that PQ keeps its old row, and how the verification runs for each new type case.